Prices break in locales that write their own digits, such as Arabic (ar_EG). A negative amount we format for an Arabic user, with Arabic-Indic digits and the Arabic decimal mark, does not reliably read back as the same number. A price typed in Arabic digits is stored exactly as typed, not in the ASCII-digit form every catalogue uses. Such prices should round-trip: what we show reads back to the same value, and what the user types is stored in ASCII digits with the catalogue's mark. They should still display in the user's own digits and mark.

Two paths are involved. When the locale's negative sign is not a plain "-", PriceValue swaps a leading "-" for that sign before it calls QLocale::toDouble. That assumes the locale reads back the sign it writes. In Arabic the sign is not a bare "-" (it probably carries a U+061C mark), and it does not read back in every locale that writes it. So a price we format with a plain leading minus can fail to parse. TextToPrice probably goes through PriceValue, so FormatMoney(-1234.5) under ar_EG would not survive a round trip. The second path is StoredPrice. It returns the trimmed text unchanged whenever IsPlainDecimal rejects it, and Arabic-Indic digits or the "٫" mark are always rejected. So "٢٤٫٩٠" lands in the catalogue as typed.

For parsing, I would rather not rewrite the sign blindly. I will try toDouble on the text as given first, and fall back to the locale's own sign only when that fails and the text starts with "-". Locales that accept a plain minus then work, and the others still get their own form. The group-separator rejection stays where it is, before either attempt.

For storing, I'll add a helper that maps the user's locale into ASCII. A leading locale minus becomes "-", each digit from zeroDigit through zeroDigit+9 becomes '0'–'9', and the locale's decimal point becomes '.'. Any other character passes through, so a group separator still makes IsPlainDecimal refuse the text, and the text is then returned untouched. I only run the helper when the plain check fails first, so ASCII input behaves as before. Edge cases: zeroDigit can be longer than one UTF-16 unit, and then I skip digit mapping rather than guess. A decimal point can be several units, so I compare a substring of its length. Mixed input such as "24٫90", with ASCII digits and the Arabic mark, must also work. Whole numbers have no mark, and I leave the catalogue-mark substitution off for them.

The tests should cover three things. Under ar_EG, FormatMoney(-1234.5) must equal the Arabic-digit string and read back to -1234.5. A whole negative such as -3 must read back too. Both typed forms must store as "24.90" and display as "24٫90". Every case should also check that StoredPrice of the displayed text returns the stored text, which pins down the full round trip.